The shared work area has become a grab-bag. Its header depends on driver code, defines the keyword helper and numeric limits that unrelated parts also need, and holds scratch space private to single stages: reached-cell lists, tally tables and fit statistics. Worse, stages overwrite the parameter set during a pass. The weight-class fit, for example, rewrites Class, SWDmy and SWDvar, so the values a dialogue or batch row supplied are lost. The work area should hold data only. The parameter set should stay exactly as given, and everything a pass derives should be kept apart where reports can read it.

Today the work-area header includes io_seam, report_file and stage_times from the driver folder. It also defines Keyword, the keyword() padding helper, max_weight_classes and rank_order_rows itself. It carries CommunityStatistics, a ReachedCells list used only by placement and the sample tallies, and summed-area buffers inside SampleTables. Every file that wants the species table therefore drags in the driver and the scratch of other stages. The dependency also runs the wrong way: data depends on the code that drives it.

The more serious problem is mutation. adjust_weight_classes takes a ParameterSet by reference and clamps SWDmy, recomputes SWDvar and caps Class in place. Other stages probably change values such as the grid side or the sample counts the same way, because the settings block prints p.Areal, p.maxSa, p.minSa and p.Species as though they were final. Once a stage has written to them, nothing can tell the given value from the fitted one. A later pass over the same parameters would start from altered values.

I make ParameterSet read-only by convention and widen DerivedValues to hold what the stages compute. Those fields are grid_side (Areal, or 2^k + 1 for the rmd grid), max_sample and min_sample, species (which may be the row count of a rank-order block), the fitted classes, swd_mean and swd_sd, and fractal_coefficient. The weight-class fit becomes a pure function of the parameter set and a species count, and it returns its result. class_frequencies takes the SWD keyword and that result instead of the whole parameter set. I considered keeping the in-place writes and saving a copy of the original parameters, but that leaves two parameter sets and no rule for which one a reader should use. Splitting "as given" from "derived" makes the choice visible in every access.

Keyword and keyword() move to a core header, and the numeric limits move to a numerics constants header alongside two_pi_single. io_seam, report_file and stage_times move from driver to core. ReachedCells, the summed tables and CommunityStatistics leave the work area for the stages that own them. Only squared_counts stays in SampleTables, because reports read Lloyd's index from it. SpeciesRow gains a range centre per species. range_x and range_y remain only as the last centre drawn, for the map. release() no longer resets a reached list.

Every caller needs to follow. Files that used keyword() need the new header. The dialogue helpers take the Io seam rather than the whole WorkArea, since asking a question does not need the species table. When the grid sides are asked, the dialogue sets derived.grid_side. The settings block moves to the reports folder and reads grid_side, max_sample, min_sample and species from the derived values. Any other code that read p.Class or p.SWDmy after the fit still needs a look, and must switch to the derived fields.

Edge cases in the fit need care. Class above the species count scales the mean by species/Class and clamps it to 1..50. Class of zero uses species/2 with the same clamp. Both set the classes to the species count, capped at max_weight_classes. The species count passed in may differ from p.Species for rank-order runs. Tests should pin down the following. The parameter set is unchanged after a full pass. Settings line 2 is unchanged for ordinary batch rows and shows the odd rmd side when that grid is used. The fit returns the expected classes, mean and sd for Class zero and for Class above the species count. min_sample never exceeds max_sample.